The console runner can only run a VLIW program that someone has already written by hand and passes with `-p`. The graphical editor can schedule a program for the VLIW machine automatically, but the command line cannot. Users want `-m vliw --auto-schedule` to schedule a source program, optionally save the result with `-o`, and print exactly the report they would get by loading that saved file with `-p`. Nonsensical flag combinations and unwritable output paths should fail clearly. Separately, the console test that requires ten thousand instructions to finish in under a second depends on machine load and should stop gating the suite.

The test `DiezMilInstruccionesEnMenosDeUnSegundo` does two jobs. It checks that a 2500-iteration loop of four instructions commits exactly 10000 instructions. It also times the whole `orvexRun` call with `std::chrono::steady_clock` and asserts under 1000 ms. That timing covers process start-up and whatever else the machine is doing, so it says little about the simulator and can fail on a slow or busy host. Performance probably belongs with the benchmarks. I will keep the functional check, rename the test to `DiezMilInstruccionesDeUnBucle`, leave a short comment saying where speed is measured, and drop the `<chrono>` include because nothing else in the file uses it.

The main need is the console counterpart of the editor's automatic scheduling. The cleanest contract is that `--auto-schedule` behaves as if the scheduled code had been given with `-p`. I prefer that to a separate report path because it removes any doubt about what the user sees. If the output differs from loading the saved file, something is wrong. So the test runs `-m vliw --auto-schedule -o <tmp> --check --json --seed 5` on `producto_escalar.pla`, then runs `-m vliw -p <tmp>` with the same remaining options. It requires both outputs to be byte-identical. Fixing the seed makes both runs comparable, and `--check` must report code 0 with an empty message, so the schedule is valid and not just produced.

Equivalence with `-p` alone would not catch a scheduler that produces wrong but self-consistent code. So I also compare the final architectural state with a plain `--json` run of the same source on the default machine. The helper cuts the JSON from `"gpr"` to the first `}` after `"memory"`, which skips timing figures that naturally differ between machines. If either key is missing it returns the whole string, so a malformed report fails loudly and is not silently treated as equal.

Flag validation needs edges pinned to exit code 2. `--auto-schedule` without `-m vliw` has no meaning. `-o` without `--auto-schedule` has nothing to save. `--auto-schedule` together with `-p` gives two conflicting sources of VLIW code. A save failure is a runtime error, not a usage error. Pointing `-o` at a path under a missing directory must give exit 1 and the message "No se pudo guardar el fichero" on stderr.

Beyond this test file, the option parser and help text need the new flags. The console has to reach the same scheduler the editor uses, so that path still needs a look. The exact wording of the save-error message must match what the runner prints. I would also add a GUI screenshot scenario that schedules `producto_escalar.pla` in the VLIW editor, so both front ends are exercised on the same example.